When the video save path looks like an FFmpeg protocol or an option, the encoder misreads it. Examples are a relative "06:30.mp4" or a name like "-x.mp4". The output name should always be taken as a plain file path so that videos with such names save where the user asked.

Today FrameEncoder::command_line puts the output path at the end of FFmpeg's argument list exactly as given. The test expects the bare "/o/out.mp4". FFmpeg reads a name such as "06:30.mp4" as a protocol prefix, and probably reads one starting with a dash as an option, so the job would write somewhere odd or fail. The fix is to always give FFmpeg the output as "file:" plus an absolute path. A relative name is resolved against the current directory, so "06:30.mp4" becomes "file:" followed by current_path()/"06:30.mp4". An absolute path like "/o/out.mp4" just gets the prefix.

I would rather use the "file:" scheme than quote or escape the name, because it covers both the colon case and the dash case at once. The music input needs the same handling. So does any temporary file used while merging the audio. The real-FFmpeg safety tests cover those paths. In this unit test I want to pin down that argv.back() is "file:/o/out.mp4" for the absolute path and the prefixed absolute form for a relative "06:30.mp4". The existing checks on -crf, -preset, -video_size and the missing scaling flags should still hold.